Opening a sync root that does not exist on the server quietly creates it, so a mistyped root name becomes a new, empty sync root. A missing root should be created only when the user asks for it: through an explicit option, or by answering yes when a terminal is attached. Otherwise it should fail with a clear message, and some callers should be able to treat it as "not there" rather than as an error. Other fixes are wanted too. A wrong user name or password should be reported in those words. Sign-in should use the server address when no identity address is given. Shutting down should not stall on a pending long poll. Sign-in should not depend on the user's configuration folder already existing.

Today `Session::Connect` fills in the engine overrides and calls `QOVAEng::CreateQOVAConnection` with whatever `options_.root` says. It never tells the library whether to create a missing root, so the library's default applies, and a missing root is evidently made on the spot. That is how a typo in --root turns into a fresh sync root on the server. The fix is to pass `SkipDirCreation(!create)`, where `create` comes from either the per-call `ConnectOptions::createRoot` or the global `options_.createRoot`. Then I look for `QOVA_ERR_NOT_FOUND` when creation was not requested.

On that not-found answer there are two cases. If the caller supplied `connect.missing`, I set it and return `kExitOk`, so a command can treat an absent root as information, not failure. Otherwise I ask on the terminal whether to create it. If the answer is yes, I clear the skip flag on the same overrides object and retry the connection once. If not, I report that the root does not exist and point at --root and --create-root, with `kExitService`. The question goes through `AskYesNo`, backed by `CanAsk`. Both stdin and stderr must be terminals; without them, scripts get a plain refusal and never hang on a prompt. I read the answer byte by byte with `::read` up to a newline, rather than through `std::cin`, and accept only the listed spellings of yes. End of input counts as no. A retry that still fails goes to the existing `ReportError` path, unchanged.

Sign-in has three problems. First, `CreateNewSession` takes `options_.identity` as it is, so a user who only gives --server gets the library's default identity endpoint. I switch to `IdentityUrl()`, which falls back to the server address because the development server answers both. Second, a rejected password comes back as a generic type word. `DescribeError` now takes an operation, and passing `Operation::kSignIn` maps unauthorized, 400 and 401 to "wrong user name or password". The table lives beside `DescribeError`. Its callers across the project probably all need the new argument or a default, and that still needs a look.

Third, the verbose hook into `QOVALogger` goes away along with its header, and `LogToStderr` with it. The library's log files apparently used to create the user's configuration folder as a side effect. The library keeps its settings under that folder but will not create it, so before `QOVAInitialize` I create `$XDG_CONFIG_HOME` when it is absolute, else `$HOME/.config`. The result of `MakeFolders` is ignored on purpose. If it fails, the library reports its own error.

Shutdown currently removes the connection directly. If the long-poll worker is blocked on a request at the service, that removal waits for it. A new `Disconnect` calls `KillOutstandingRequests` first, then `RemoveQOVAConnection`. It clears `connected_` before either call so it is safe to call twice. `SignOut` now uses it, and other commands can call it as well.

Tests should cover the following. A missing root with no creation flag and no terminal fails with the message and `kExitService`, and nothing gets created. A missing root with `missing` set returns `kExitOk` and sets the flag. --create-root, or `createRoot`, creates the root. A wrong password prints the sign-in wording. --server alone reaches the identity service. Signing out during an idle long poll returns promptly.